Source formatting across the project is inconsistent. Some short functions sit on a single line and others are braced over several lines. Some switches stack several case labels on one line. Access specifiers are not indented the same way everywhere, and some lines run much longer than their neighbours. This noise makes diffs and reviews harder and invites style debates. I want the library, the tools and the tests brought to one consistent style that a formatter can reproduce, so that future changes show only real edits. Behaviour must not change, and every existing test should pass as before.

In this test file, small helpers such as smallBmp, iconHeader and wmfHeader have their bodies crammed onto the signature line. writeFile has one long chained call on a single line. The Kind table in PicksTheReaderByExtensionInAnyCase lists one entry per line. The other sources vary in the same ways. The BMP reader puts every case label of isKnownHeaderSize on one line, and compressionOf and checkBitCount put case bodies beside their labels. Channel and RecordingFile leave public and private flush with the class keyword. Several long calls and for-range headers run well past where their neighbours wrap, while patternedBitmap's signature is wrapped even though it would fit. This is plainly hand formatting with no single rule behind it.

Fixing files by hand would only move the inconsistency around. I would rather run one formatter with a fixed style over the whole tree, so the result is mechanical and can be repeated. That means accepting its choices as a package. Every function body goes on its own lines. Case labels and their bodies are split. Access specifiers get a small indent. Long expressions break at a consistent column, and patternedBitmap's signature is joined back onto one line because it now fits. I will not argue with individual choices here. Tweaking them would defeat the point of a reproducible style.

The one place the output is arguably less readable is the Kind table, which the formatter packs three entries to a row with aligned columns. I will leave that as is rather than fight the tool for one array. What matters is that the table still holds the same twelve entries, in the same order, with the same expected counts. The same goes for every other file. Only whitespace and line breaks may move. No token, string literal or error message text may change. I need to check that the long message in rejectIndex is only rewrapped.

No new test is needed, because nothing observable changes. The evidence will be that the build is unchanged and the existing suites pass exactly as they did: the extension-based picture loading, the BMP round trips, the short-write and full-disk cases, and the bmpsuite decoding. Going forward, I will make sure a rerun of the formatter leaves the tree untouched, so the style stays pinned.